Today the program reads the marketplace only one way: through its search pages. There is no way to point it at the marketplace's JSON search API, and no way for a user to say which page rule a run should use. The demo marketplace cannot show a search answered only through the API, or search pages in a markup that only an updated rule reads. I want both front ends to accept a `--rules NAME` choice (classic or h5api) and an API host, and the demo to offer those two cases. That way page-format changes can be handled and shown without a rebuild.

At the moment the shared host options are a fixed table of four entries. Each entry has a name, a description and a pointer to a string member of Endpoints. SetHostOption looks up the entry, runs NormalizeHostUrl on the value and stores the result. StartDemo points every option that was not set at the demo's base URL. The demo answers are a small table that maps option values to sim::Answer. There is nowhere to name an API host, and nothing picks the page rule for a run. Because of that, a marketplace that changes its markup leaves the program stuck with whatever rule is built in.

I plan to add two entries to the same table: an API host backed by Endpoints::apiHost, and a rules choice backed by Endpoints::pageRule. The count goes to six, and kRulesOption is 5. The alternative would be a separate option list just for --rules. But the window program and the batch command already loop over HostOptions() to parse options and print help. Keeping --rules in the table means both front ends get it for free.

The cost is that --rules is not a URL. Three places have to treat it specially. First, SetHostOption checks the value against RuleBook::Shared().Find. If the name is unknown, it returns an error that lists every known rule name. If the name is known, it stores the name without URL normalization and marks the option as set. Second, StartDemo must never overwrite pageRule with the demo's base URL, even when --rules was not given. Third, the help text needs NAME instead of URL, so I add HostOptionValueName. The two help texts probably need their own loops changed to use it, and the Chinese help needs two more descriptions so the hosts array stays in step with the count.

For the demo, each answer entry also carries a sim::Markup. The existing answers use Both. "api" uses Normal with Api markup, and "v2" uses Normal with V2 markup. I keep this in HostChoice as demoMarkup and pass it on with SetMarkup when the demo starts. The error text for an unknown answer and the option's description must list api and v2 as well.

Choosing the rule is separate from parsing. ApplyRuleChoice gives an explicit --rules value priority and applies it for this run only. In that case it returns without telling the rule book about the data folder, so the choice is not remembered. Otherwise it makes the rule remembered in the data folder active, if there is one, and passes the data folder to the rule book. That lets the book persist whichever rule takes over when a page changes. RuleInUseText gives the window and --version one label to show. PressRunner probably also needs to activate a chosen pageRule, so that runs built directly from Endpoints respect it.

Tests should pin down several things. An unknown --rules value gives the error naming the known rules and leaves the endpoints untouched. A known value sets pageRule and survives StartDemo unchanged. "api" and "v2" set demo, Normal and the matching markup. The existing answers keep Both. The help shows NAME for --rules and URL for the others. With no --rules, ApplyRuleChoice activates the remembered rule; with --rules given, the explicit rule wins and no data folder is passed to the rule book.